Uploads over FTPS leave three gaps on the data connection. While a file is being stored, nothing reads what arrives on the data socket, so TLS messages from the server pile up, and records that fail to decrypt go unnoticed. A store that ends with a network error after the whole file was sent is still reported as a success. A server that closes without its own close_notify after a complete upload is treated as a failure. Separately, resumable TLS sessions should be kept only when their certificate matches the one accepted for the log-in.

Today, when the data connection for a store opens, PutDataSessionConnected sets OnSessionClosed, clears OnDataAvailable and OnDataSent, and marks the transfer connected. With no handler for incoming data, nothing reads the server's TLS traffic during an upload. PutDataDrain exists but only calls Receive into a buffer and drops the result. I want to hook it up as the OnDataAvailable handler from the moment the session connects. The server should send nothing on a store's data connection except TLS-level messages such as a session ticket or close_notify. So if Receive returns an error and LastError is WSocketSslProtocolError, the data is not TLS from the server, and the transfer should fail.

In that case PutDataDrain records a 426 failure that includes SslErrorText. It only does this if no earlier failure is set, so the first explanation stays. Then it displays the failure and closes the data socket. DoDisplay can run user code that destroys the client, so I take Alive() before the call and return without touching members if the client is gone. The rest of the file already uses this pattern. A successful Receive, or any other error, just returns and leaves the close path to handle it.

In PutDataSessionClosed, the failure is set today only when the file had not reached EndOfFile. An error close after the whole file was sent counts as clean. I want two changes. First, a close with WSocketSslTruncated after EndOfFile should be reset to 0 before DataCloseError is stored. By then this side has sent the whole file and its own close_notify, so a missing close_notify from the server cuts nothing short. The final reply on the secured control connection still decides whether the server has the file. Second, any other nonzero error after EndOfFile should now set a failure. Its message is built from WSocketErrorDesc, and the existing "closed before the transfer completed" text stays for closes before EndOfFile. The comment needs to say the close may come from the network as well as the server.

KeepTlsSession currently adds every session to FTlsSessions whenever security is not None. A data connection whose certificate was refused can still have received tickets, and resuming one later would skip the certificate check. I want to keep a session only when the control socket exists, its SslPeer fingerprint is non-empty, and SslSessionFingerprint of the session equals it. Both helpers need a look to confirm they compare the same form of fingerprint. TlsSessionPool::Next also returns FOffered directly. I want it to hand out an SslSessionCopy, probably so the pool's stored session stays independent of what the data socket does with the one it resumes. I should check that the copy helper exists and is cheap.

I considered using the existing Draining path to read data only near the end of the transfer. But a ticket or a stray record can arrive at any time during the upload, so reading from the moment the session connects is the better choice.

Tests should cover several cases. A store where the server closes without close_notify after the full file succeeds if the final reply is good. A store that gets a reset after EndOfFile reports "426 Data connection failed". Garbage bytes injected on the data connection during an upload close the socket with the TLS error message. A session ticket whose certificate fingerprint differs from the control connection is not added to the pool. Next returns a distinct copy on each call.